The form's "Stampa" menu item prints the sheet's client area as one bitmap, so every measure, header and the instruction line come out on paper as scaled pixels, not sharp printed text. If the instruction box has focus, its text cursor is in the picture too. Printing should produce the client area as text and lines, exactly as it looks on screen but without the text cursor, and with no bitmaps. The user's state must not change: the measures stay the same, focus and activation stay put, and the instruction box stays editable and keyboard-selectable.

Today the print action grabs the client area with grab().toImage() and hands that QImage to the printer. StampaImmagine scales it to fit the page, centres it and draws it with smooth pixmap scaling. The test pins exactly that: the printed image must match the grabbed one pixel for pixel. The cause of the poor output is the format itself. A raster of screen pixels blown up to printer resolution can never give crisp glyphs. Because the grab records whatever is on screen, a focused instruction box also puts its cursor on the page.

One obvious fix is to keep the bitmap and grab at a higher device pixel ratio. That only moves the blur, and the cursor would still be there. I would rather render the area into a QPicture. A QPicture records drawText and line calls as commands, and the printer replays them at its own resolution. On the printer side, StampaImmagine becomes StampaDisegno. It takes the picture's boundingRect, scales uniformly to fit the page, and centres it. One subtlety is fonts held in points. They are measured again on the device that replays them, so the QPrinter has to take the picture's logicalDpiX. Otherwise text would take a different width than it did when drawn, and it would overflow the boxes. The fake printer the form tests use then has to record a picture per job instead of an image.

The cursor is the tricky edge. I must not take focus away, because the test wants focusWidget() to still be Text2 and hasFocus() to be true. Giving the box a cursor width of zero is not enough: a zero-width line still lands in the QPicture, and a printer draws it as a hairline. Whatever hides the cursor must leave no shape at all in the recording. If I do it by briefly making the box read-only or changing its interaction flags, I have to restore both afterwards. The box must come back editable and still selectable by keyboard.

The test should compare against a reference taken with focus cleared. It should first prove that the reference really differs when focus is set, so the comparison isn't vacuous. Then it should check that the printed picture's boundingRect equals the area's rect and that its rasterised form equals the cursor-free reference. It should also check that the recorded shapes match exactly, which catches the hairline. To check "text stays text", I need a helper that replays a QPicture and collects its texts, shapes and bitmap count. With it the test asserts that no bitmap is present and that every measure, every Label1 header and "Nome: Anna" appear as drawn text. The existing checks also stay: the measures are unchanged, the random draws count stays at three per measure, the active form is the same, no dialogs appear and the job text is empty.

Alongside this, the text printing path is getting proper line layout with wrapping and page breaks (DisponiTesto), and impagina is moving to whole characters. Those parts are separate from this test, but they belong to the same push toward output that prints as real text.